Several lines in the test-window helpers, the window's constructor and the related tests run past the project's line-length limit. That makes them hard to read side by side and in review, and they will keep showing up as noise in formatter checks. Wrap them to fit the limit, with no change in behaviour.

In this test helper header, the TTestWindowRig constructor builds the TGksleTst window with one long call. That call passes GatewayRecord(gateway), false, LoopbackOptions(gateway.servicePort, timeOutUdp), nullptr and the port choice of windowTcpPort != 0 ? windowTcpPort : gateway.tcpPort. LabelText is a one-line inline function that returns Child<QLabel>(window, name)->text(). Both lines are longer than the column limit the rest of the project seems to be moving to, and the same kind of overlong lines exist in the TGksleTst constructor and the worker-link and window tests. The fix is only to rewrap lines.

I will let the formatter style decide the breaks: each argument list continues under its open parenthesis, or on an indented line of its own when that does not fit, and a function body with a single statement goes on its own line, not on one long line. I won't rename or reorder anything, because the arguments and the ternary must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat left behaviour alone.